An event callback runs on a thread that holds the library's room table. It may query the library, for example to read a newcomer's seat. If a room teardown is waiting for the table at that moment, the query must not wait behind it. The teardown would wait for the callback, and the callback would wait for the teardown, so both would hang. Today the room-table lock itself avoids this by letting the holding thread re-enter. I want that lock to be non-recursive, with the library still guaranteeing that callbacks can query it. This should be covered by an engine-level test rather than a lock-level test.

Right now vellamund_writer_first_mutex lets a thread that already holds it shared take it shared again. The inner take only counts, so an event callback that calls back into the library gets straight through even when a writer is queued. Its lock test checks exactly that: it takes the lock shared a second time while a writer waits and asserts the writer has not run. This makes a general-purpose writer-first lock carry a special rule for one caller. The lock has to know which threads are inside, and the rule is easy to misuse. I want the lock to be plainly non-recursive, with a header comment saying so. A thread that holds it must not take it again, shared or exclusive.

The guarantee itself still matters: a callback that queries must not block behind a waiting writer. So the library has to handle it, not the lock. Probably the query path needs to notice that the calling thread is already inside a callback, which runs under the table lock, and read without locking again. The entry points that callbacks may call, such as vlm_get_participant_seat, still need a look to confirm they all go through that path. I will drop the re-entry part of the lock test and rename that test so it no longer claims the holding thread gets in.

The engine test has to recreate the deadlock shape exactly. An add_participant callback on room 0 signals that it is inside and then spins. Another thread calls vlm_destroy_room on room 1, which asks for the table while the callback holds it. A short sleep gives the teardown time to queue as a waiting writer. Only then does the callback query the seat. The teardown must succeed, and it must do so by waiting for the callback, not by overtaking it.

If this breaks, the failure is a hang, not a wrong value. So the test waits up to 10 seconds for the callback to report that its query returned. If it never does, the test fails with a message and aborts, because joining the stuck threads would never finish. If the query does return, the test joins both threads and checks that the query result is VLM_ERROR_NONE. That needs cstdlib for std::abort.